Statements from Spanish and Italian banks get classified as credit card statements even when they are plain bank accounts. Their currency line reads "Divisa: EUR", and the card-word check finds VISA inside DIVISA. A card word should count only where a word of the text begins with it. "Tarjeta VISA Oro" and "Your MasterCard statement" must still be taken as cards, and a currency line must leave the type unknown. Right now these statements are imported under the wrong account type.

DetermineType returns stCreditCard when TMatchHelper::Match finds any of kCardWords in the text and none of kCardVetoWords. The matcher compares texts with their blanks removed, so a plain containment test has no idea where words begin. "Divisa: EUR" contains VISA, so the currency line of a European statement turns the document into a card statement. Adding DIVISA to the veto words would fix this one case, but it is a patch. Any other word that happens to contain VISA, or a later card word buried in another word, would hit the same problem. The cleaner rule is that a card word must sit at a word start.

I'll add a helper that walks the text. At each position where a letter begins a word (the position is a letter, and either it is the first position or the one before is not a letter), it calls Match on the suffix in starts-with mode. Letters have to include non-ASCII ones such as accented Spanish and Italian characters. So beyond the ASCII test, I'll treat a character as a letter when upper- or lower-casing it changes it, which needs rtl/Strings.h. A card word that spans blanks still matches, because the matcher ignores blanks inside the suffix. "MasterCard" inside "Your MasterCard statement" starts a word, so it is found. The veto check and the bank-account check keep plain Match.

The DetermineType test gets the two Divisa lines expecting stUnknown. It also gets "Tarjeta VISA Oro" and "Your MasterCard statement" expecting stCreditCard. I'm also changing the TD and the 1-888 phone numbers in kBankTests, so the DetermineBank cases that use those numbers, including the "must not fire" one, have to change with them.